Today the label tests can only draw a label by loading a whole station into the app state and calling DrawMenu. That ties every layout, PDF and sheet test to app globals that have nothing to do with placing text, bars and boxes. The test support should also offer the standard resident label and a printer label style as plain values, so tests can draw one label directly and only state what they change.

The shared test header currently builds one label only by putting it into the app state just before DrawMenu, alongside the station's sheet and settings files. Every test that wants a label therefore fills AppState fields (ResidentName, DietLine, the NourishLine fields, NoPhoto, BarcodeOn, ColumnX) and form controls like Check11 or Barcod1.Symbology. The PDF and sheet tests even create a StationFixture just to have an app to draw with. Now that DrawLabel takes a surface, a position, a LabelContent and a LabelStyle, those tests can pass values instead. So this header should offer Smith's label as a LabelContent: six lines, the last two being 29 blanks, resident id 1234, date 12-08-26, period 10am, no barcode and no expiration. It should also offer the Thursday 12-10-26 expiration as a separate constant, plus a LabelStyle builder taking width and pitch, with the 300 dpi Code 128 bar sizes and no other column. I keep the old app-state fixture, since other tests may still need it.

Callers then derive from these values. Abernathy's label replaces lines and sets the barcode string, such as M1234 or H99871, where the old code set the id and period letter. The picture box is turned off through the style rather than NoPhoto. The tests should pin down that DrawLabel prints exactly the content lines at the old positions. They should also check that turning off the picture box suppresses both the picture and the screen line.